A user control can only be rectangular today, or be cut to a mask colour or mask picture when it is transparent. Authors need to give the window an arbitrary shape, for example a round button or an odd outline, as the SetWindowRgn API does. Only the shape's pixels should show, and contained controls should be clipped to it too. The shape must work whether the control is opaque or transparent, and clearing it must bring back the full rectangle.

Right now UpdateMask clears any mask when BackStyle is not Transparent. When it is Transparent, it builds a QRegion from the mask picture or the surface image by keying out the mask colour. A widget mask clips the widget's children as well, so putting the shape into that same mask gives the clipping we want for contained controls. I'll keep the region as an optional Gdi::Region, with nullopt meaning the whole rectangle. The setter returns early when the new region equals the stored one, and otherwise calls Refresh so the mask is rebuilt. In the opaque branch the shape becomes the mask. In the transparent branch the colour-keyed region is intersected with it, so the two cuts stack.

One edge case matters: setMask with an empty region shows the whole widget. An empty shape, whether set directly or left empty after the intersection, has to become the off-widget placeholder QRegion(-1, -1, 1, 1) so that nothing shows. The test should check several things. A rectangular shape should produce exactly the matching mask. When the control is transparent, a mask-colour pixel inside the shape should be cut out, a plain pixel inside should stay, and a pixel outside the shape should stay hidden. An empty region should show nothing within rect(). Setting nullopt should clear the mask again.